In the list of saved entries (holidays or anniversaries), pressing the Delete key does nothing today; only the delete button removes an entry. Delete should remove the chosen entry, the same as the button, so keyboard users can work without the mouse. With nothing chosen it should do nothing.

The test drives a fixture with a list, an entry store and the add, modify and delete buttons. After the entries are sorted, nothing is chosen: modify and delete are disabled and add is enabled. The delete button is the only way to remove an entry. This belongs to a wider keyboard pass across the options window, which is also getting a visible focus frame, Tab leaving the preview tables, and a key that opens the about panel. A list that reacts to Delete fits with that work. I want the key to go through the same path as the button rather than a second removal routine, so confirmation, store updates and button states cannot drift apart. The simplest way is probably a shortcut or key handling on the list that calls the button's handler, but only when the delete button is enabled.

The test should pin down three things. With no current row, Delete leaves all five entries in place. With row 0 chosen, Delete removes the first entry, so "11/1(S)[New Year]" becomes first. Afterwards modify and delete are disabled again. The fixture shows no message boxes, so the key must not trigger one here.